Releasing, unreleasing or undoing a release of property items leaves no audit row, or leaves one that can disagree with what actually got saved. The audit entry for these changes should be written in the same database transaction as the change itself. Then a rolled-back release leaves no trace, and a committed one always has its row. Today the only way to write a Karrow audit row in a transaction is a free helper in another unit that builds the event by hand and reaches into the booking module's audit dataset.

Right now TdtmKarrow::WriteKarrowTransLog builds a TnvTransEvent from the officer's login name, xsKRUserName, with the person number from AccessGetLoginPERNO and "Karrow Module" as note 1. It opens qryJailTransLog and calls WriteTransLog outside any caller transaction. Separately, the free WriteKarrowTransLogIn in the inmate-details helpers builds the same event field by field, temporarily points dtmKarrow->qryJailTransLog at the transaction's connection and calls WriteTransLogOrRaise. That copy already drifts: it never clears sNOTE3. It also means the module's audit dataset is driven from outside.

My plan is to pull the event construction into one file-local helper, karrowEvent, which takes the user name. Both paths then fill the row the same way. Next to WriteKarrowTransLog I'm adding a member WriteKarrowTransLogIn that takes a Connection. It switches qryJailTransLog onto it with ConnectionSwitch and raises on failure, so the surrounding transaction rolls back. The free helper shrinks to forwarding to dtmKarrow. Its callers don't change, and the dataset handling stays inside the class that owns it. Adding a bool "in transaction" flag to the existing function would mix two error policies in one function, so I'm keeping them separate. The existing function's comment says errors reach the caller, and the new one raises.

With that in place, the release paths call it inside their transaction blocks: AppendFromMNIForPropertyRelease, and ReleaseSelectedItems, UnreleaseItems and GoUnreleasePropertyItems in the property frame. ItemRow needs PROPITEMNO for key 3. Tests should pin down three things. A failed audit write rolls back the container status change. A committed release leaves exactly one KRPITEMS row, keyed by booking, property number and item number, with the officer's ID. Both write paths fill NOTE1 and NOTE3 identically.